Windows cannot be moved or resized by dragging. Pressing the left button on a caption or a sizing border and moving the mouse leaves the window where it is, so any program that lets users drag or resize its frames does nothing. Holding the caption should move the window with the pointer. Holding a border or corner should stretch just those edges. Releasing the button should finish the drag, and Escape should put the window back where it started. The window should get the usual enter/exit size-move notifications, mouse capture should be free afterwards, and resizing should stop at the minimum tracking size.

Today `systemCommand` handles minimize, maximize, restore and the mouse menu form, and nothing handles SC_MOVE or SC_SIZE. A button press on the caption or a border probably already becomes a WM_SYSCOMMAND with the hit part in the low four bits, but no case reacts to it, so no drag ever starts. I still need to check that the non-client button-down path really sends SC_MOVE with the caption bits and SC_SIZE with a WMSZ edge, since both new cases depend on it.

I'm writing this as a modal loop, the way the real system does it, not as state kept across ordinary message dispatch. A helper, `followPointer`, takes the window and an edge, with 0 meaning a move. It records the starting rectangle and cursor position and sends WM_ENTERSIZEMOVE. Then it takes capture and runs its own GetMessageA loop. On each WM_MOUSEMOVE it works out the new rectangle from the offset from the start: the whole rectangle shifts for a move, and only the named edges change for a size. It sends WM_MOVING or WM_SIZING so the window can adjust the rectangle, then applies it with SetWindowPos. WM_LBUTTONUP ends the loop. Escape restores the starting rectangle and ends it too. Other mouse messages and other key-downs are swallowed so nothing underneath reacts, and everything else is dispatched so painting and timers keep running. A state machine spread across the normal path would avoid nesting, but it would not give callers the blocking semantics that real programs expect from DefWindowProc.

The edge cases are these. A maximized window, or a handle that no longer exists, returns before anything is sent. If GetMessageA sees WM_QUIT, I post it again so the outer loop still ends. If capture is taken away, the loop stops. Once it exits, capture is released only if the window still holds it, and WM_EXITSIZEMOVE is sent only if the window still exists. SC_MOVE or SC_SIZE without low bits is the keyboard form, and it does nothing for now. The header needs the WMSZ_ edge constants. Clamping to SM_CXMINTRACK is probably done by SetWindowPos or the min/max info handling, and I need to check that before relying on it.

Because the loop is modal, a test cannot simply post input and then pump. It has to feed each step from inside the loop through the host idle handler: two moves, then an optional Escape and the button release. Each run presses the button, pumps, and then clears the handler.

The test should cover a caption move, a right-border widen, a bottom-left corner drag, and an Escape that leaves the rectangle unchanged. For each it should check the change on all four sides, exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, and that no window holds capture afterwards. A last case drags the left border to 400 pixels past the right edge and expects the width to equal SM_CXMINTRACK.